The font code reads big-endian integers and four-letter table tags in several places, and each place carries its own private copy of the helpers: the sfnt table reader, the PDF font subsetter and the layout feature check each spell them out separately. Some copies check bounds and some take raw pointers, so the same read behaves differently depending on which file does it. I want one shared, bounds-checked way to read these values and form tags, used by all the font code, with no change to which fonts open or what tables come back.

Today `SfntFile::open` maps the file and reads it through local `be32` and `be16` helpers that take raw `const unsigned char*` pointers and do no bounds checks. It relies on the checks around them: it reads the face count at offset 8 of a `ttcf` header and then tests `12 + 4 * faces <= size_`, tests `offsetTable + 12 <= size_` before reading the table count, and tests the whole directory against `size_` before the loop. `table()` forms its search tag with a local `tagOf`. The subsetter has its own bounds-checked `u16`/`u32` over a `std::string_view` and its own `tag`, and the layout code writes the tag shift expression inline.

I am moving all of these onto one header, `font_bytes.h`, which provides `readU16`, `readU32` and `fontTag`. Its readers take a `std::string_view` and an `std::int64_t` offset, in the style of the subsetter's checked helpers. In `open` I wrap the mapping in a `string_view` over `base_` and `size_` and read through it. I could have kept the pointer helpers and moved them into a header instead, but the checked form is the one the subsetter already depends on, and with it the TrueType header reads no longer lean only on the surrounding size tests. One such read is the face count at offset 8, which comes before any size test that I can see in this function. I keep every existing bounds test exactly as it is, so a file that fails one is still closed and rejected as before.

Offsets now pass as `std::int64_t`. `offsetTable` is a `uint32_t` value held in a `uint64_t`, and the directory arithmetic stays small, so the cast cannot go negative. In the entry loop I also widen `16 * i` to `std::uint64_t` before the cast so the sum is computed in 64 bits throughout. `table()` keeps its check for a four-character tag before calling `fontTag`, and still checks `offset + length` against `size_` in 64 bits.

Other code has to move at the same time. The subsetter drops its `u16`, `u32` and `tag`, and its `checksum`, `bindTables` and `CharMap` now call the shared names. It also defined `s16` on top of `u16`, and I still need to check whether any callers of that remain and what they read through now. The layout code's `isDefaultFeature` calls `lean::fontTag`. The subsetter's `Sink` writer keeps its own `u16`/`u32` members, since those write bytes and do not read them.

Tests should cover these cases. Opening a plain TrueType file with face 0 returns the same tables as before. A collection opens with a valid face index, and an index at or past the face count fails. A file cut off inside the directory is rejected. `table()` with a tag that is not four characters long returns empty. `fontTag("head")` gives the same value the old shift expression gave, so both the subset output's head offset and the default-feature matching stay the same.